Several source files have drifted from the project's layout conventions. Some lines run past the column limit that other code keeps to, some short switch cases are squeezed onto one line, and at least one include sits out of alphabetical order. Any run of the formatter on these files produces a noisy, unrelated diff, and that makes real changes harder to review. The wanted outcome is that these files match what the formatter would produce, with no change to behaviour, so that later edits show only what they actually change.

In the CLI commands file, the include of points/lists_traverse.h sits at the top of the project include group, ahead of charset/code_page.h. It should fall between output/results_file.h and table/table_dataset.h. Three statements run past the column limit: the boolean expression pushed into plain in plainFields, the one-line for loop in runShow that prints each row, and the range-for over pickRows in runTraverseCommand. Other files have the same faults. RecordGrid::controlKey and RecordGrid::key put many short cases' label, action and return on a single line, and the DBF header and encoder code also have over-long lines and one-line case bodies.

I want to match what the formatter emits rather than hand-wrap the lines my own way. If I don't, the next formatter run just rewraps them again. So I break after the && in plainFields and keep the parenthesised kind test together, move the body of the runShow loop onto its own line, and break after the colon in the traverse loop. Every case body goes on its own lines. The include moves to its sorted place. Include order is the one spot where behaviour could in theory change, but it should be harmless as long as each header includes what it needs. I should build to confirm that.

None of this changes any token or meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.